The SIMD error-diffusion lanes check whether the level shares fit their packed codes at run time. The check is done while the global lane-code table is built, and the result is stored in a flag. Every caller (the lane fit check and the two availability queries) then has to consult that flag. The shares come from a fixed set of weight sets known at compile time, so an unrepresentable set is a build mistake, not a runtime condition. Make an unfit weight set fail the build instead, and remove the runtime flag and its checks from the hot paths.

Today the `LaneCodes` constructor walks all 256 levels. For each level it takes `kShares.of[v]`, packs below/behind/ahead bits into a 16-bit code, and clears `valid` whenever a count falls outside what the code can represent. A count is out of range when below q2 plus q3 is not exactly one, any below count is negative, below q4 is above one, a behind count is outside 0..1, or an ahead count is not 0, 1 or 2. `lanesFit`, `errDiffLanesAvailable` and `errDiffBlendAvailable` all read `kLaneCodes.valid`. So a property that depends only on constant tables gets recomputed at startup and tested on every call into the lanes. If it ever failed, the lanes would quietly fall back to the scalar path, and nobody would learn that a weight set had been added that the codes cannot hold.

Each level's shares are one of the weight sets in `kSharesOfSet`, so checking every set is enough to cover all 256 levels. I'll write a constexpr function over `kSharesOfSet` that applies the same conditions and guard it with a `static_assert`. For the ahead counts I'll state the bound as a range, 0 to 2 inclusive. That is equivalent to the old "not 0, 1 or 2" rejection, since the counts are integers. This relies on `kSharesOfSet` being a constexpr array of `Shares` that can be iterated in a constant expression. I need to confirm that, along with the claim that `kShares.of` only ever takes values from those sets. Checking the 256-entry `kShares` directly would also work, but only if it is constexpr, which it probably is not, because it is a per-level table. Checking the sets is smaller and states the invariant at its source.

With the assert in place, the `valid` member and the checks in the constructor go away. The constructor then only builds codes. `lanesFit` keeps its threshold and ink checks but drops the flag. `errDiffLanesAvailable` returns true under `__SSE2__`. `errDiffBlendAvailable` reduces to `blendAvailable()`. The non-SSE2 branches stay false. I should search the project for any other reader of `kLaneCodes.valid`, probably in tests, since removing the member would break them.

For testing, the build itself now proves the invariant. A runtime test should still check that the lane path gives the same results as the scalar path for every level, so the codes stay right and not just representable. I would also like to confirm that a deliberately bad weight set fails to compile, but that is a manual check rather than a unit test. Finally, the availability functions should report true on SSE2 builds, which the existing tests of the dispatch may already cover.